The test harness for the coolrung daemon tests repeats itself. Deadline-and-sleep polling loops are written out again and again, each with its own pause. Test fixtures each carry the same TearDown that kills and reaps a leftover daemon. Tests that hold a daemon in a local variable leave it running when an ASSERT returns early. Every table-driven suite also writes its own PrintTo and its own name lambda.

I want one waiting helper that every wait goes through. I want a daemon record that cleans up after itself however a test ends, plus small helpers for the recurring chores. That way a new test is short and cannot leak processes.

Today the harness has a general `eventually(check, seconds)` that sleeps a fixed 10 ms between tries. Despite that, `hold_fifo`, `wait_for_call`, `wait_for_trace` and `wait_daemon` each build their own steady_clock deadline and loop by hand. `hold_fifo` pauses 1 ms, `wait_for_trace` 20 ms, and the others 10 ms. The loops also differ in shape. `wait_for_call` is a do/while, so it always makes one pass. `wait_for_trace` can time out without checking even once, whereas `eventually` always makes a final check after the deadline. This is drift rather than design.

My plan is to give `eventually` a pause argument that defaults to 0.01 s, which keeps existing callers' behaviour. Each hand-rolled loop then becomes a lambda passed to it. The callers that differed keep their pauses by passing 0.001 for `hold_fifo` and 0.02 for `wait_for_trace`. Where a loop returns a value, the lambda records it in a captured variable: the fd in `hold_fifo`, the index in `wait_for_call`. That variable starts at -1, so a timeout still returns -1. `hold_fifo` keeps the fd from the last open; a failed open leaves -1, which matches the old return. In `wait_daemon` the waitpid with WNOHANG goes inside the lambda and fills `status`. If `eventually` gives up, I kill with SIGKILL and do a blocking waitpid, as before. `timeout_seconds` is an int and widens to double cleanly.

For cleanup, I move the kill-and-wait body that fixtures repeat in TearDown into `end_daemon`. It acts only when pid is positive. `wait_daemon` sets pid to -1 after reaping, so calling `end_daemon` twice is harmless. On top of that I add `owned_daemon`, which derives from `running_daemon`. Its destructor calls `end_daemon`, so a local daemon in a test that stops at an ASSERT is still reaped. Fixtures can then drop their TearDown.

Copying is deleted, because two owners of one pid would double-kill. Assigning from a plain `running_daemon` first ends whatever it holds, so reusing a fixture member cannot orphan the earlier process. Construction from `running_daemon` stays implicit, so `owned_daemon d = start_coolrung(...)` reads naturally. Since it derives from `running_daemon`, passing it to `wait_daemon` by reference still works.

I also add a few small helpers:
- `trace_without_pids` strips everything up to the first space, replacing an inline substr in the fault tests.
- `feed_until` keeps feeding empty fault lines into the FIFO until a check holds; each feed gets a short 0.01 s window. This is for the "let every later call through" loops.
- `fault_raised_by` turns a thrown `fatal_error` into an optional, for unit tests of the fatal path.
- The header gains a constrained `table_cases::PrintTo` template and a `by_name` lambda, so the suites drop their per-case copies and pull in the template with a using declaration.

The test files that have their own chrono/thread loops should move onto these helpers as well. That means includes and headers need adjusting, and `fatal.h` must be included for the `fatal_error` type.

This is test infrastructure, so the existing suites are the check. They should pass unchanged in outcome, and no coolrung process should remain after a run, even when a test fails mid-way. It is worth confirming that `wait_for_trace` and `wait_for_call` still return -1 or false on timeout. It is also worth confirming that the fixtures, once their TearDown is gone, still reap daemons through the destructor.